With long unit names or translations, the hint text next to the main window's title runs past the right edge of the bar and gets cut off. It should always end inside the bar. It should first shrink its font, and only if that is not enough, end in an ellipsis. This way the unit caption stays readable in every language.

PlaceHintAfterTitle calls adjustSize on the hint and moves it to the spot PlaceAfter works out from the title's box and the gap. Nothing limits its width, so a long pressure caption, such as the longest unit names with a comma separator, spills past the parent's right edge. The natural place to fix this is right after the move. The available width is the parent's width, minus the hint's x, minus a small right margin. I will add HintRightMargin set to 4 for that margin. I will then call FitInto from the shared text_fits header, which the panel buttons also use. This keeps one rule for all fitted text: a smaller font first, then an ellipsis. A separate eliding scheme here would drift from that rule.

ApplyUnitLabels currently only calls adjustSize after setting TopL's text. It needs to run FormResize instead so the fitting runs again, probably through PlaceHintAfterTitle. I will check that the computed width cannot go negative on very narrow windows. A test should open the form in each language with the longest units and a comma. It should then check that the hint's text width fits within its label and that the label ends inside the parent.